When the agreement dialog opens with a licence longer than its text box, the box can come up scrolled partway down rather than at the top. The reader misses the opening paragraphs. The licence should always start at its first line when the dialog appears.

The AgreementDialog constructor sets the licence text with setText and then calls show(). Only at that point does the layout give the edit control its real size. The text then wraps again at the new width, and the caret or scroll position that setText left behind can end up somewhere other than the top. Short licences never show this. A licence that wraps to many lines can open with the first visible line past zero.

My fix is to send WM_VSCROLL with SB_TOP to the licence control right after show() and before updateWindow(). That scrolls the box once its final wrapping is in place. Setting the text after show() would probably work too. I would rather keep the existing order and reset the scroll explicitly, because that also covers any later relayout during the show. I'll add a test with twelve long paragraphs. It asserts that EM_GETLINECOUNT is above 20, so the text really overflows, and that EM_GETFIRSTVISIBLELINE is 0.